The MoveItControlStream tests are slow: nearly every test starts its own simulated move_group, and that startup takes much of each test's time. Separately, `canMove()` can say yes when a Move is bound to be refused. This happens when the displayed path has no points, when the path does not start at the robot's current state, and when a joint the path moves has no recent state. A panel then offers Move, and the user only learns why it fails after clicking. Move's availability should match what a Move would do, and the reason should be readable before the click. The suite should also run faster without tests leaking state into one another.

Today each test on the fixture arm constructs a `MoveGroupPeer` of its own, even when it needs nothing special from it. I want one peer per test process for the tests that use the default peer, with each test still seeing a clean robot. I'll start it once in a suite fixture with `--lifetime 0`, which probably keeps it alive for the whole run. Before each test, the fixture sends it a `reset` command and drops the output gathered so far. That way `count` and `waitForOutput` in a test only see what move_group printed during that test. Tests that run the peer with particular arguments (`--move fail`, `--namespace`, `--execute reject`) keep their own peers. Sharing brings a real risk: joint states or held paths left over from an earlier test. So `reset` has to bring the robot back to where it started, and a failing reset should fail the test and print the peer's output.

The stream currently treats "holding a path" as "can move". The joint-state test documents this directly: a displayed path with no points "is held for moving but shows nothing". After the start check fails, `canMove()` is still true until `requestMove()` is tried and logs "does not start at the robot's current state". The mimic test does the same: it waits for `canMove()` and only then learns there is no recent state of `caster_joint`. I want `canMove()` to run the same checks a Move runs. Then an empty path is nothing to move (`heldPath().id` stays 0), and a path away from the robot makes Move unavailable. `whyMoveUnavailable()` gives that reason in the same words as the error. Once the path is dropped after a failed attempt, the reason goes back to empty.

This breaks tests that waited for `canMove()` to turn true as a sign that the display had arrived. For the empty path, canMove never turns true. So I'll subscribe a listener of my own to the display topic, publish until it has received more than 20 messages, and then check that the stream is still unable to move. Deliveries that reach my listener many times over have almost certainly reached the stream's too. For the mimic joint, I'll wait until the reason mentions `caster_joint`, then assert that canMove is false. In the run-once test, the assertion changes from `ASSERT_TRUE(canMove())` to expecting false together with the start-state reason.

The namespace test connects a stream in the root namespace, where nothing runs. Now that the shared peer exists, `connect()` probably waits for move_group to turn up. For this case I'll load from the parameter server directly, so the test doesn't sit out a wait for something that never comes. It still checks for exactly one "cannot find the parameters on the ROS network" error.

In the mimic-target test I'll keep one stream per group in a map, because each start costs discovery. The model and start assertions then run only when that group's stream is first made. The before/after counts of `move_action` per group still work, since they are differences. I'll also split the absent/silent/failing test into two: absent or silent move_group, which is about staying within time bounds, and failing or refusing move_group, which is about reporting. In the cancellation test, `requestMove` will pass a reason string so that a failure explains itself.

The tests should pin down a few things. canMove and the reason agree with what `requestMove` does. An empty displayed path never becomes movable. A failed start check drops the path and clears the reason. And every shared-peer test passes regardless of the order it runs in.